When a task or option group is registered twice, the option manager throws its own special exception class. The keyboard services and option sets do the same with theirs. Callers that only want the message, such as the new start-up sequence, need to handle a single common exception type. Duplicate registrations in the option manager should raise the plain shared `Exception`, with the messages kept as they are.

Right now `TOptionManager::RegisterTask` throws `EOptionRegistration` in two cases: when `GetTask` already finds a task of that name, and when a group name is repeated within the task or is already known to `GetGroup`. `RegisterGroup` throws the same class for a clashing group name. Elsewhere, option sets throw `EOptionError` and keyboard bindings throw `EKeyBindingError`, and those are moving to the plain `Exception` as well. Start-up runs steps such as registering the compile tasks and unwinds on any exception, so the dedicated class gains nothing there. Keeping it only spreads an extra type that callers have to know about. The smallest consistent fix is to throw `Exception` with the same `Format(res::STaskRegistered, ...)` and `Format(res::SOptionGroupRegistered, ...)` text. The checks and their order stay as they are.

The order matters because the task check comes before `Task->Initialize()`, and every group check comes before anything is pushed onto `FTasks` or `FGroups`. A rejected registration therefore still leaves the manager unchanged. I still need to look for any `catch (EOptionRegistration&)` left in callers or tests, and probably remove the class declaration if nothing else uses it. Tests should pin three things: a duplicate task, a duplicate group (including one repeated inside a single task), and that the caught exception carries the resource message while the manager's state is unchanged.